The start-up test for a status host with no domain only checks that stderr contains certain text somewhere. A message could be split, merged into another line, or reworded around that text and the test would still pass. The test should check that each error is logged as a complete line of its own.

Today the test runs the daemon with `--status-host {slug}` and expects a non-zero exit. It then uses HasSubstr on the raw stderr to look for the `invalid --status-host` message and for "invalid configuration". A substring match also passes if "invalid configuration" sits inside some other line, or if extra text comes before or after it. Stderr lines carry a "YYYY/MM/DD HH:MM:SS " timestamp, so matching whole lines means that stamp has to come off first.

A shared e2e helper, LogLines, probably fits best, because other e2e tests may want the same check. It splits stderr on newlines and strips only a leading stamp. Matching with StartsWith would not guarantee the line ends where it should. Using Contains on the stripped lines checks each message exactly. The second expectation should then include the "vigilnest: " prefix, because the whole line carries it. A test should fix both lines exactly, including the example text after "e.g.".